The frame-rate text keeps its glyph display lists in a hidden file-level cache, keyed only on the rendering context handle. Nothing ever deletes those lists. Nothing outside the text-drawing file can reset or inspect the cache. Tests that tear the program down and start again between cases can inherit a stale list base, especially when a fresh context reuses an old handle value. The glyph lists should be owned alongside the rest of the window context's resources. They should be made for the context, released with it, and reset with the other program objects.

Today DrawScreenText calls GlyphListBase, which compares window.hglrc with a file-static FontLists record. On a mismatch it generates kCharCount lists and builds them, for the characters from kFirstChar on, through MakeGlyphs. MakeGlyphs pushes the client pixel-store state and sets the unpack defaults around platform::MakeFontLists. GlyphListBase then deletes the lists if they could not be made and drains leftover GL errors. The base lives on in the static for the rest of the process. Nothing calls glDeleteLists when the context goes away. A test resetting the program objects cannot clear the record either. The next context could match the stale handle value, or the old lists could simply leak.

The cause is that per-context state hides in a global. Fixing the cache inside this file, for example by clearing it from some reset hook, would keep the hidden coupling. I would rather make the lists an object that the caller owns and passes in. DrawScreenText takes a GlyphLists reference and asks it for the base with window.hdc. The creation code, the pixel-store guard and the error draining probably move with that object. Here I only keep kFirstChar, taken from GlyphLists::kFirstChar, for CallGlyphs, and drop the platform text include. This fits the move of the extension look-up from globals into a returned value, and the new context-resources object that the program-wide state owns.

The callers must follow. DrawFrameRate takes a GlyphLists pointer. Under a rendering context it draws only when the pointer is non-null. Without a context it still falls back to the device-context text. FrameOptions carries the pointer, defaulting to null, so a frame without the window's resources just skips the text. A base of 0 still means the glyphs could not be made, and DrawScreenText returns early, as before. Where the lists are created, and who owns the GlyphLists instance, still needs a check against the context-resources code.

Tests should pin down several things. A second context gets freshly made lists rather than the old base. Resetting the program objects deletes the lists while the context is still current. A null glyph pointer draws nothing and does not crash. A failed glyph build yields 0 and draws nothing.